The kernel lookup table in find_kernel and the default branch of the switch in check_matrix_shape don't match the layout the rest of the codebase uses. The sources are being reformatted to one consistent style. Bring these spots into line so later diffs stay small and reviews stay clean, without changing any behaviour.

In find_kernel, the named array pairs gate names with kernels three per row, but the first two rows use different spacing from the third row, which holds "sdg", "swap" and "cx". That means the columns don't line up. In check_matrix_shape, the default case puts its single fatal call on its own line, as case 3 does with its two-statement body. The same formatter pass is touching other files too. It rewraps long concatenated messages, aligns trailing comments, and joins short single-statement default cases onto the label line. This file should follow the same rules.

My plan is to pad the first two rows so every column aligns with the third row. I'll also join the default label and its fatal call onto one line. This is whitespace only. The gate names, kernel pointers, the "Unsupported number of qubits: " message and the 8×8 check all stay exactly as they are. Nothing new needs testing. The existing tests that cover kernel lookup and matrix-shape errors should still pass unchanged.